When the file to be saved is a special node, such as a FIFO, it is written in place rather than replaced. The decision is made from what the name pointed to before opening it. If a regular file takes the node's place in the meantime, that file gets overwritten in place. A regular file should always be replaced atomically, the same as any other regular file. A real failure to open or write the node should still be reported as a failure. This keeps saves consistent whatever is at the path at the moment of opening.

Today `write_file_atomically` asks `written_in_place(target)` and, if true, calls `open_in_place`. That function stats the name, refuses sockets, opens it, and on failure sets `problem` (ENXIO on a FIFO becomes "no program reads the FIFO"). Whatever then opens is written straight through. The stat and the open are two separate steps, so the name can change between them. A regular file swapped in at that point is then overwritten in place instead of going through the temporary file and rename. A second problem: a failed open with no error and a real failure look the same to the caller, because both give -1 and `write_file_atomically` just returns false.

I want the opened descriptor to decide, not the name. After the open I'll `fstat` the descriptor. If it is a regular file, I close it and return -1 while leaving `problem` empty. To make "empty" meaningful, `open_in_place` clears `problem` at entry. In `write_file_atomically`, a valid descriptor keeps the existing write loop, which retries on EINTR and fails when a write returns zero or an error, and then returns true. If `problem` is set, it returns false. If it is empty, it falls through to the `.tmp~` replacement path. I'm not stat-ing twice and comparing, because only the descriptor reflects what was actually opened. I'll also note that a FIFO whose reader leaves produces EPIPE. That only holds if the programs ignore SIGPIPE, which I should confirm.

A test should put a regular file in a FIFO's place after the check and confirm it is replaced rather than written over. It should also confirm that a FIFO with no reader still fails.